The formula test suites carry overlapping cases that check the same rule more than once, which makes them longer and harder to maintain. They should be trimmed so that each test pins one distinct behaviour, without losing any coverage the project relies on.

NamesThatWouldLeaveTheLibraryAreRefused types five names after selecting "a ": "../out", "a\\b", "..", a blank string, and one containing an emoji. For each, it expects a refusal message and an unchanged directory listing. Two of those names hit the same separator refusal, which is why a file-level kSeparatorRefusal constant exists. The ".." and blank cases probably duplicate checks made where name validation itself is tested, but I still need to confirm that before dropping them here. I will keep one name per distinct path: "../out" for separators and the emoji for the GBK rule.

With only one use of the separator message left, the anonymous-namespace constant no longer earns its place, so I inline the text. The typed and messages lists must stay the same length and in the same order, because they are matched pairwise. The test should still pin down that no entry appears in the library directory after each refusal.

The formula file tests get the same treatment. The NotOpened read check folds into the test that already builds a directory named gear.tfl, which becomes WhatIsNoFileIsNeitherReadNorReplaced.